The benchmark suite's ratio targets for loading and saving advs.kgl are too loose. Both are held to 3x their floor benchmarks, though the load and save paths have improved. Tighten the load target to 2x and the save target to 1.5x so regressions show up. The ratio table must print a fractional target correctly, e.g. "<= 1.5x" and not a truncated "<= 1x".

SuitePairings lists each measured benchmark with its floor, a maximum ratio and a maximum time in ms. "load advs.kgl" (BM_LoadStore against BM_LoadStoreFloor) and "save advs.kgl" (BM_SaveStore against BM_SaveStoreFloor) both allow 3x. The store's Merge now probes the id index once, with try_emplace, and reserves the whole limit up front. The record reader now splits lines into string_views instead of copying or writing NULs into them. With that work done, 3x would let a real slowdown pass, so I am setting load to 2 and save to 1.5.

The snag is PrintRatioTable. It builds the target text with std::to_string(static_cast<int>(p.maxRatio)), so 1.5 would print as "<= 1x". The comparison ratio <= p.maxRatio already uses the full double, so only the label is wrong. I'll format the limit with snprintf and "%g" into a small buffer. That prints 2 as "2x" and 1.5 as "1.5x", with no trailing zeros like std::to_string of a double would give. A 32-byte buffer is plenty for these values. The other pairings keep their int-valued limits, and "%g" prints those exactly as before. Entries whose maxRatio is 0, such as the CSV export, still skip the ratio check. A test should check that the table shows "<= 1.5x" and "<= 2x". It should also check that a ratio between 1.5 and 2 fails the save target.